Several errors raised by object code come out with wrong or confusing text. When an on-change handler field no longer holds a function, or a deep-change event fires on an object that has no event record, the user gets a generic bad-field-set or invalid-argument message that hides the real cause. The bad-field-set error in event-record construction passes its arguments in the wrong order, so the message reads garbled. Making an object from a spec that is neither a block nor an object gives a bare malconstruct error with no datatype and no excerpt of the spec. These should all give accurate, readable messages.

Right now events_record fires BAD_FIELD_SET with the field word first and the datatype second. Every other call site and the message template probably expect the datatype first, so the words in the message land in the wrong places. The fix is to swap them to the datatype, then the word. fire_on_change re-checks the handler field at fire time. If something has put a non-function into that field since the record was made, it raises the same BAD_FIELD_SET. That is misleading, because this is not a bad set in the spec; the event handler is no longer valid. I'll fire the new INVALID_OBJ_EVT with the offending value instead, and drop the word and datatype building that only existed for the old message. fire_on_deep_change raises INVALID_ARG when obj.data3 is 0, meaning there is no record. That is the same kind of problem, so it should use INVALID_OBJ_EVT with the object.

In make, a spec that is neither a block nor an object now goes through fire_malconstruct(TYPE_OBJECT, &spec). It builds the datatype cell and a flat mold of the spec cut near 80 characters, so the message names object! and shows the bad spec. I could have built those arguments by hand in make. I'm not doing that because other types' make paths can share the helper.

INVALID_OBJ_EVT is a new catalogue id. Its message text must exist, and the error catalogue built at runtime should pick it up on its own. I still need to check that no other caller of fire_on_deep_change relies on INVALID_ARG. Tests should cover three things. First, the argument order in a bad handler spec message. Second, that reassigning the on-change handler to a non-function and then setting a field raises invalid-obj-evt carrying that value. Third, that make object! with something like an integer spec gives a malconstruct message naming object! and the molded spec.